The navigator and edit tests each declare their own copy of a lockable, read-only-capable client dataset and repeat the same field setup and record appends. That duplication should go: one shared helper table that both test files use, so they stay consistent.

Right now this navigator test file declares its own TLockableTable, a TClientDataSet whose CanModify returns !Locked. The read-only test then sets up a single "Numberic" float field and appends 1.1 and 2.2 by hand. The edit tests carry a second identical class and build a "Date1" datetime field with two dates, in two separate places. Keeping two definitions of the same class, plus three copies of the setup, is asking for drift.

I'll move the class into the shared test helper next to TTwoRecordTable. Its constructor will create both fields, "Date1" and "Numberic", and append the same two records TTwoRecordTable uses, so every caller gets a ready table. Then I'll delete the local class and the manual setup here and in the edit tests. Those tests only need their field to exist and two records present, so the extra column should be harmless. I should check that the navigator assertions don't depend on the field count. The existing tests still have to pass with the shared class.